The payments and cheques screens get slower as the database grows. Opening the open-installments list makes the server build and sort the whole result before it shows the first rows, and the supplier-filtered and unfiltered lists cannot both be served well by one view. Preparing to record a cheque or a deposit reads every cheque and deposit ever written, or every row of CHPARCELAS, just to append one. Settling an installment also pays extra work on each repeated lookup. The screens should open promptly on large data while listing exactly the same rows.

Today `FiltrarContasPagar` always selects from SPCONTASPAGAR, whatever the filter. The same holds for `FiltrarContasPagas` with VWCONTASPAGAS and for the due-date lists in `Listas::Abrir` and `SomarParcelas`. Because one view serves every filter, it is the wrong shape for one of the two cases. A supplier filter should start from the supplier's movements. A list filtered only by date and ordered by VENCIMENTO should walk a date index and hand its first rows over without a SORT. So I want the view chosen from the filter: VWCONTASPAGARFORN, the union view, when the filter names a supplier, and SPCONTASPAGAR otherwise. On the paid side the pair is VWCONTASPAGASFORN and VWCONTASPAGAS. A shared helper, `sqltexto::VisaoDaLista`, makes that choice, so every list picks the same way. The view definitions themselves live on the server and still need checking there. What matters is that both views in each pair give identical rows.

The other cost is in the datasets that exist only to append. QChParcelas is opened as "select * from CHPARCELAS", which pulls the entire table although nothing is ever read from it. I add a WHERE CODCHPARCELA IS NULL condition so opening it returns no row but keeps the update table and generator. QCheques and QQuitaCheque are opened both to add a cheque and to find one. An empty-result query would break the finding, so for those I use `setFetchBatch(db::Dataset::ListBatch, "CODCHEQUE")`, keyed on CODCHEQUE. The dataset then fetches only as far as it needs instead of the whole history. I still need to confirm that the locate paths on these datasets go through the batched fetch and do not assume that every row is already loaded.

`pagoTravada` currently calls `db::executeSql` with a fresh SQL text on each call, so each call prepares the statement again. I turn it into a dataset, QPagoTravada, with a named CODPARCELA parameter. It is created once, then closed, given the parameter, opened, read and closed on each call. The COALESCE means the query always returns a row. I keep the `isEmpty()` guard anyway, falling back to 0.0, so an unexpected empty result cannot dereference a missing field. I also name the sum column PAGO, but I read it through `fields().front()` rather than by name.

The same reasoning applies in `Dataset::append`. Drawing a key from the generator goes through `executeSql` with a newly built GEN_ID statement every time. A batch of appends, such as several CHPARCELAS rows for one payment, prepares it again and again. I keep it as a cached statement and read the single value with `fetchAll`. The key is still drawn before any default is applied, so a cancelled row still uses its number.

The edge cases live in the view split. A movement with no FORNMOVIMENTO row and one whose FORNMOVIMENTO row has a NULL supplier must appear in both views of a pair, with the same partial RESTANTE. Apart from the view name, the filter and order pieces pass through unchanged, so callers notice nothing except speed.

For tests, a server test inserts two movements with installments and partial payments, one with a null supplier. For each pair it compares the full result of both views ordered by key and expects more than two rows. It then prepares the SQL that `FiltrarContasPagar` produces, with and without a date filter but ordered by VENCIMENTO, and asserts the plan has no SORT. The existing `FiltrarContasPagas` test has to expect VWCONTASPAGASFORN exactly when the filter contains CODFORNECEDOR.